The selected device name lives in two places: the compiler state keeps its own copy, and the device record holds the model read for that device. The two can drift apart, and every reset or lookup has to keep both in step. The selection should live with the device record, so there is one source of truth.

Today CompilerState carries a DeviceName string that defaults to "16C84", next to a DeviceRecord that holds the loaded model. ResetCompilerState sets the name back by hand. startUp assigns it, and ReadDeviceDefinitions passes it to ReadDeviceFile. IsTwelveBitCore and IsEighteenSeries each have a string overload and a CompilerState overload that forwards s.DeviceName. Two copies invite drift. For example, a reset of the record that does not also reset the name leaves the name pointing at a device whose data is gone. I'm moving the name into DeviceRecord with the same "16C84" default. ResetDeviceRecord will set it back, which lets ResetCompilerState stop touching it directly.

The string overloads of the predicates go away. The CompilerState overloads read s.Device.DeviceName, and this header stops declaring the string overloads. ReadDeviceFile takes the name as an argument. Its comment should say it leaves record.DeviceName unchanged, because the caller owns the selection. That way a section lookup can't overwrite the name. Anything else that read s.DeviceName still needs a look. Tests should cover these points:
- after a reset the name is "16C84";
- the 12-bit and 18-series checks follow the name stored in the record;
- reading a file section leaves the name as it was.